The .xlsx reader's helper header, its name helpers and the "missing" result code all speak of "parts". What they actually deal with is zip entry names in the package: lookups match a name in the archive, ignoring case. Mixing the package-format idea of a part with plain zip entries makes the code harder to read and the result code misleading. The header, these helpers, the shared-strings reader and the result code should be named in terms of package entries. Behaviour, numeric codes and user-facing messages must stay exactly as they are.

Today `FindWorkbookPart`, `ReadSheets` and `ReadXlsxWorkbook` return `kOpenPartMissing` in four cases: the officeDocument relationship is absent or names something `package.Has` cannot find, a sheet's relationship id does not resolve, a sheet's target is not in the package, or the workbook lists no sheets. `XlsxPackage::ReadPart` returns it when `Locate` finds no name. `Locate` is a case-insensitive `zip_name_locate` over the archive. So "part missing" really means "no such zip entry", and `ResolvePartName` and `RelationshipsPartOf` are really string arithmetic on entry paths. The helper header `xls/xlsx_parts.h` carries the same misleading word.

I want a straight rename with no aliases left behind. `kOpenPartMissing` becomes `kOpenEntryMissing` and keeps its value of -12, so stored or compared codes do not shift. `ResolvePartName` becomes `ResolveEntryName`, `RelationshipsPartOf` becomes `RelationshipsEntryOf`, and `ReadSharedStringsPart` becomes `ReadSharedStringsEntry`. The header moves to `xls/xlsx_package_entries.h`. Keeping the old names as aliases would look gentler, but it would leave both words alive and invite new code to pick the wrong one. The callers are all inside the project, so updating them in one step is manageable. I am not renaming `ReadPart`, `ReadWorkbookPart`, `ReadSheetPart` or `FindWorkbookPart` in this step. Their parameters are still called `part`, and widening the rename to them can come separately.

The dependent code has to follow. The package header and source need the new function names, and the `Locate` comment should say entry names. The reader header's comment lists the result codes and needs the new one. The relationships and shared-strings source and its header move with the renamed include. Another source that included the old header must include the new one. Both open-result message switches, the Polish one and the English `OpenResultReason`, must switch to the new case label. Their texts stay word for word. The comment beside the constant in the result codes file can stay as it is. I also need to check for any other includes of the old header or uses of the old names that a build would catch.

The tests need no new expectations. They only need the new names. `hostile_missing_sheet.xlsx` should still end in the missing-entry code. The path cases should still give the same answers: "worksheets/sheet1.xml" from "xl/workbook.xml", a leading slash, "..", and an empty source. The relationships name of "" should still be "_rels/.rels".